In the file list, Shift+F10 opens the context menu of the current row and applies it to the whole selection. The dedicated Menu key on the keyboard should do exactly the same, but nothing checks that today, so it can quietly break or never work. Keyboard users expect both keys to behave alike, and the behaviour should be pinned down.

The test that covers the keyboard path first calls activateWindow on the view, because the menu closed earlier in the test does not hand activation back when offscreen. It then waits until the view is the active window, focuses the list and sends Shift+F10. It expects the active popup to be a QMenu with entries "Upload", "Preview", "Show in File Manager" and "Delete", closes it, and waits until no popup remains. Key_Menu never goes through that sequence. QTest::keyClick delivers only a key event, not a context-menu event, so whatever maps Shift+F10 to the menu probably has to recognise Key_Menu with no modifier as well. That handling still needs a look, and it may need the same change.

I don't want a second copy of the block, so I loop over pairs of key and modifiers and run the whole sequence for each pair. Activation and focus are restored at the top of every pass, because the menu from one pass must not leave the next without an active window. Both pairs deduce the same pair type, which the loop over the initializer list relies on. The ASSERT_NE message includes the key, so a failure shows which key did not open a menu. The test should pin down that both keys open a popup, with the same four entries for the whole selection, and that it closes cleanly.